Our tests start the exporter program in three separate ways: the installation's plain synchronous run, a background runner in the remote export tests, and another in the fault tests. Each one has its own fork, redirection, environment and FIFO handling, and they have begun to differ. The plain run even changes the environment inside the forked child. I want one way for a test to start the program, either to completion or in the background, with optional message gating, a file-size limit, a private resolver file, a timeout and peak memory. Both suites should use it.

Today `Installation::run` writes stdin.txt, forks, and then in the child opens the three files and calls `setenv`/`unsetenv` for `PEL_REGISTRY`, `PEL_MESSAGE_FILE`, `DISPLAY` and `WAYLAND_DISPLAY`. It builds argv from `programName_`, execs and blocks in `waitpid` with no time limit. `exportAll` simply runs it with the export arguments. The remote suite has its own background runner. That runner points stdin and stdout at /dev/null, can gate messages through a one-page FIFO, and can bind a resolver file over /etc/resolv.conf. The fault tests keep their own `pid_`, `fifo_`, `drain`, `holdWhen`, `signal` and `finish`. That makes three copies of the same fork-and-exec logic, and they have drifted apart. For example, the background runner never clears the display variables.

The real flaw is what the plain run does in the child. Between fork and exec only async-signal-safe calls belong there, and `setenv` with string building is not one of them. I will put every environment change in the parent before forking, using the scoped environment helper so that each value is restored when the constructor returns. In the gated case that includes `PEL_MESSAGE_LEVEL=debug`. The paths and argv vectors are built before the fork as well, along with the `rlimit` struct. After the fork the child only calls dup2, open, setrlimit, the optional unshare and mount pair, execv and `_exit`. It exits with 126 when the resolver mount fails and with 127 when exec fails.

I'll make one object that owns the running child. Its constructor starts the program with options for input, gating, a file-size limit and a resolver path. `finish` waits with a limit, `holdWhen` and `signal` act on the running child, and the destructor kills and reaps anything still running and closes the FIFO. `run` then becomes a single call that constructs the object with no gating and no limit and calls `finish`. `exportAll` is replaced by a function that only returns the export arguments, so each caller chooses whether to run them synchronously or in the background. I considered simply extending the fault tests' helpers for the remote suite. But the remote suite needs the resolver mount and the fault tests need the size limit, so it makes more sense to put the shared piece next to `Installation`.

There are several edge cases. `finish` polls `wait4` with WNOHANG and drains the FIFO while it waits, so that a gated program is never left blocked. If the deadline passes, it kills the child and reports status -1. A death by signal is reported as 128 + n. Only when `wait4` actually reaps the child does it fill in the rusage, and that is where `peakKib` comes from. After `finish`, `pid_` becomes -1, and both `signal` and the destructor check for a positive pid so that `kill(-1, …)` can never happen. `holdWhen` treats the FIFO as full once more than `kPage - 256` bytes are queued, which is less room than one message needs. It drains a page at a time until `reached` holds, and gives up after ten seconds. Before creating the FIFO I remove any stale one.

Other code has to follow. `FaultTest` will hold an optional instance and forward `holdWhen` and `signal` to it, and its own destructor and pid/FIFO fields go away. The remote suite's background runner is deleted. The shared message texts (`kTitle`, `kAccessFailed` and the tag strings) move from the fault header to a header both suites include. The exact location still needs checking. The declarations need `<functional>`, `<chrono>` and `rlim_t`. Every caller of `exportAll` has to be updated.

Tests should check the following. A plain run still returns the exit status, stdout and stderr, and the environment of the test process is the same after the run as before. A gated export stops mid-table until `holdWhen` lets it go. A signal sent while it is held ends with 128 + n. A run that hangs past the limit returns -1 and leaves no child behind. A small file-size limit makes the export fail the way a full disk would.